The clock panel in the configuration editor is tied directly to the live monitor's request store. It keeps a raw pointer to it, writes clock text and edit flags into it, and its buttons silently do nothing when no store has been set. That makes the panel hard to test or reuse on its own, and it hands the monitor free-form text, even text that failed the panel's checks. The panel should only announce what the operator wants: set the clock to these values, or "I'm editing the controller clock". The main window should decide how those wishes reach the monitor.

Right now ClockPanel holds a MonitorRequests pointer that is set through setMonitorRequests and may be null. Button2MouseDown reads the controller clock text and stores it with SetClockText before any check runs, so the text is kept even when a check refuses it. It then calls RequestClockSet with that same string only if every check passes. Button3Click sends the computer clock text unchecked. The event filter on MaskEditContrCurTime flips ClockEditActive on focus in and out. CreatePanelFamilies takes the request store only so it can wire the clock panel and connect GeneralPanel's pinSetRequested to PinSetRequested. So the editor layer knows about the monitor, and the panel's output is a string the monitor has to parse again.

I want the panel to express intent through Qt signals and nothing else. One signal, clockSetRequested, carries parsed clocks::ClockValues. The other, controllerClockEditing(bool), tracks focus. Button2MouseDown parses the text once, runs its checks on the values, and emits those values. Button3Click parses the computer clock and emits. The eventFilter emits without any null guard, because with signals there is nothing to be null: no listener simply means no effect. I prefer signals to an interface pointer or a callback setter like the warning sink. The codebase already does this for pinSetRequested, and a window can connect to a signal without the editor library including monitor headers.

Passing values instead of text changes what is sent. The pre-check SetClockText call goes away completely, so refused text is no longer stored anywhere. That is the right behaviour, since only checked values should reach the controller. The behaviour that RefusedClockTextIsStillStored tested disappears, and so does that test. ButtonsWithoutMonitorDoNothing no longer makes sense either, because there is no monitor pointer to clear. Seconds also drop out. When the test formats a request with FormatClockText(…, 0), the computer clock "99.99.99 99:99:42" comes back with ":00". My expected reading is that the seconds are not carried through to the request, but I should check how ClockValues and the monitor treat seconds before I lock that into a test.

Wiring moves to the main window. CreatePanelFamilies and options_.createFamilies lose the requests parameter. A new connectPanelRequests in TForm1 finds the general panel at node 1 and the clock panel at ClockPanel::kPanelNumber through PanelFor and qobject_cast, then forwards to Requests.PinSetRequested, Requests.RequestClockSet(values) and Requests.ClockEditActive. This means MonitorRequests needs a RequestClockSet overload that takes ClockValues, and the monitor side that consumes the clock needs to be checked for it. The qobject_cast guards cover the case where a panel is missing at that node. The header comment about MonitorRequests gets rewritten, and its forward declaration goes away.

In the test fixture I drop MonitorRequests and connect lambdas instead: clock requests go into a vector, and the editing flag goes into a bool. clockText() formats the last request with zero seconds and clears the vector. pressSetButton records whether a request arrived between the press and the release, which pins down that Button2 acts on the mouse-down. SetButtonChecksTheTypedClockOnThePress now compares against the typed text after a parse-and-format round trip, so it is normalised the same way the request is.

The tests need to pin down four things. A valid typed clock emits exactly one request, on the press and not on the release. Every refused case produces one warning and emits nothing. The sync button emits with no checks. Focusing and leaving the controller clock edit drive the editing signal to true and then false.